When the database connection is not open, forms still open showing nothing, and closing a form quietly loses what was typed. Lost-connection errors are skipped one by one without a word. Users should be told plainly that the database is not open and whether their changes were lost.

Right now the connection header offers opening, checking and closing the shared connection through FechaConexao, plus the database file path. Nothing lets other code ask whether gConexao is present. Form::ensureLoaded loads regardless, and TrataErro treats 3420 as ActionNext, so after the connection drops every statement fails the same way and is skipped. I want one query, isConnectionOpen, and one message used in three places: a form refusing to open, a closing form that cannot store, and the error classifier. The message comes as a text function plus a report function so the wording stays in one place and tests can check it without a dialog. A NoConnection parameter adds the sentence about unsaved changes only on the closing path.

The default is NothingLost, so the common call stays short. Tests should pin both texts, and show that ensureLoaded reports and unloads when the connection is closed. They should also show that storeOnClose reports ChangesLost and commits nothing.